The test that streams a wide log in several chunk sizes and compares the result with the whole-log report only runs whichever copy of the parse and indexer the test machine chooses, which on most machines is the one built for newer processors. The copy built for any x86-64 processor never gets a check that its streamed report matches. The same chunks should be checked under both copies, with each failure saying which copy failed.

ReportStream.ManyChunksOfAWideLogGiveTheWholeReport reads the mixed log whole, then for chunk sizes 2500, 4099, 9000 and 40000 compares streamedReportOfBytes against reportText and the warnings against the whole read. It never forces the instruction choice, so it only tests the default copy. The header comment now says the streamed-chunk indexing, not just the column parse, is built twice, so a mismatch between the two copies could slip into streamed reports without any test catching it. Other tests currently switch with dlv::allowWideInstructions(false) and have to turn it back on by hand afterwards. An early ASSERT return would leave the whole process on the slow path. I want the scoped dlvtest::AnyProcessorOnly from support/any_processor.h, so the setting is restored whatever happens, and the streamed-chunks and parse-columns tests should move to it as well.

I'll wrap the chunk loop in a loop over wide true/false and construct AnyProcessorOnly(!wide) in the outer loop's scope. Its constructor probably takes a flag for whether it actually narrows. The whole-log text is computed once beforehand, under the default copy and outside either pass, so both passes compare against the same reference. SCOPED_TRACE should include the chunk size and mark the any-processor pass. Text and warnings must both match for every chunk size under each copy.